Nothing checks what the dynamic loader reads from the built library or from the programs in the build tree. The shipped library should name its interface version in its soname and carry no search path of its own. Build-tree programs, which the tests and make demo run as root, should find the library only one folder above themselves and never in the folder they are started from. A build change could quietly break either.

The image tests already load the shared library and check which symbols it imports, but nothing reads its dynamic section. I want readelf -d run on the installed libtesmaron.so.1.0.0, with the soname pinned to libtesmaron.so.1 and no RPATH or RUNPATH entry at all, since a search path baked into the library would apply inside every program that loads it. A build tool in the build tree does need a path. It should be exactly $ORIGIN/.. as a runpath and have no rpath. Matching the whole bracketed value matters, not just whether the string occurs somewhere. A value such as ":$ORIGIN/.." or one ending in a colon holds an empty element, and the loader treats that as the current directory. For a program run as root that means loading whatever library sits in the folder it is started from.

I reuse the existing RunTool and Find helpers and compare what the regex captures against exact strings. Find probably returns an empty string when nothing matches, which is how I express "absent". The tool's path comes from a TESMARON_BUILD_TOOL macro, so the build probably needs to define it next to TESMARON_DIST_DIR, and I still need to look at that. The link flags should probably also be checked, to make sure they produce a runpath (new dtags) and not an rpath.